Editor command tests that exercise grid selections keep rewriting the same loop. Each one makes the selection every way from both ends on a fresh document, records the state, runs the command, builds the expected state and compares the two. Per-slot cast state is also described privately inside one test fixture, so other tests cannot reuse it. We want a shared way to state a command's expected effect once and have it checked over every selection way and starting end. Coverage would then stay uniform and new command tests would stay short.

This shared test header already gives the selection helpers: `SelectWays`, `WayName` and `SelectCells`, which makes a selection on a `TStringGrid` and reports the resulting selection and current cell when it fails. What it lacks is anything above a single selection. Each command test nests its own loops over ways and ends, with its own trace messages. The transition test also keeps a private `TSlot` struct and `Slot` reader for comparing a cast slot whole. That comparison is needed more widely, so it moves out to a shared `TCastSlotState` and `CastSlotState(Channel, Index)` in its own header. The fixture switches to them.

I'll add two templates over the recorded state type. One is a command case with a name, an action, an expectation edit and an optional preparation step. The other is a runner that holds the end name, the two ends, a `Start` that makes the document and selection, a `State` recorder and a `Compare`. I prefer `std::function` callbacks to a fixture base class. Cases then stay plain data in a vector, and each test supplies its own document and state type without inheritance. The order matters. Preparation runs before the expected state is recorded, so set-up changes count as the baseline. The expectation receives the starting end, because commands often depend on the current column, slot or row.

There are edge cases. `ASSERT_TRUE(Start(...))` aborts the rest of `Run` when a selection fails, which is acceptable because later iterations would be meaningless. An empty `Prepare` must be skipped. The trace names the command, the way and the end so failures can be located. Tests should check that a no-op command with an identity expectation passes for every way and end. They should also check that a deliberately wrong expectation shows up through `Compare` with the right trace.